The test packet builder can only put the counter and Huffman bit into a data packet's status byte. We need to set further status bits, still covered by the CRC, so tests can check that a packet with only one of its two complement bits set is rejected despite a good CRC.

Right now dataPacket builds the status byte from options.counter masked to two bits, with 4 ORed in when options.huffman is set. The CRC (crc16X25) is then computed over everything after the header. No other status bits can be set, so no test can build a well-formed, CRC-valid packet whose status carries a half-set complement marker. The receiver should reject that kind of packet as not being data. I don't want to overload the existing complemented flag, because it means something else. Building the packet by hand in the test would mean duplicating the CRC logic. The cleaner route is a raw extraStatus byte in PacketOptions, defaulting to 0, that gets ORed into the status byte before the CRC is computed.

Since the default is zero, every existing caller produces the same bytes as before. The new value is ORed in and not masked, so a careless caller could overwrite the counter or Huffman bits. That's acceptable for a test helper. The receiver test gets a counter-2 packet with extraStatus 0x10, placed between the corrupt packet and p3. The test should show the output stays "ABC___\r\nDEF___\r\nGH": the half-marked packet must not print its text, must not affect the counter sequence, and must not add a loss mark of its own.